There is a thin file-writing helper, WriteWholeFile, that does nothing except forward to platform::WriteFileBytes. It adds a second name and a second set of defaults for the same operation. Remove it, so every caller writes files through the platform routine directly and there is a single write path to reason about.

WriteWholeFile takes a path, bytes, an optional platform::WriteFailure pointer and a sync flag, and returns whatever platform::WriteFileBytes returns for the same arguments. Its header documents defaults of nullptr and sync = true. In this file both call sites pass a failure pointer and sync = false: the job's record or picture write, and CopyItemPictures. So nothing here relies on those defaults. Both calls run inside gate.Guarded, and both check failure.error with platform::IsLocalStorageFailure to halt the job. I'll point both calls at platform::WriteFileBytes with the same four arguments, so behaviour stays the same.

I'll delete the helper's definition and its declaration together with its comment. Any other caller in the project still needs a grep first. A caller that leaned on the sync = true default needs that value passed explicitly, if WriteFileBytes has a different default or none. No new test is needed beyond the existing ones that cover a failed write halting the job. They should keep passing, and the build itself shows that no reference is left.